Catalog load failures reach callers only as a finished "PATH: CAUSE" string. Anyone who wants to point at the fault, such as the line number or the bare reason, has to parse that text back apart. Callers should get the path, the line and the reason as separate parts. The printed error must stay exactly the same.

Right now `load_catalog_file` returns a `Result` whose error is a string built as "PATH: CAUSE". In `run_stats` I collect those per-file results from `parallel_for` and append "error: " plus the string to `errors`, in discovery order. The loaders are moving to `LoadResult`, whose error is a `CatalogLoadError` holding the path, the line and the reason. So this file only needs the element type of `loads` changed and `message()` called where it used to take the string. `message()` rebuilds "PATH: CAUSE", with "line N: reason" when a line is known, so the stats output should not change.

I could have kept the string and parsed the line back out where it is needed, but the parser already knows the line, so I would rather carry it through. A line of 0 means there is no line, as with a read failure or a file that is not UTF-8, and then the cause is printed without a "line N:" prefix. Tests should check that `message()` gives the same text as before, both with and without a line. Other callers that used `.error()` as a string probably need the same treatment.